The effect-decoding fuzz target opens SDL audio and the mixer on its own. Effect loading now decodes through whichever sound device is current, and that device starts out silent. So the fuzzer would stop exercising the real decoder. It should keep decoding effects through the SDL mixer it opens.

The fuzz target has a one-time initializer. It sets SDL_AUDIODRIVER to dummy, calls SDL_Init, and opens the mixer with Mix_OpenAudio. It never goes through initAudio. Effect loading no longer calls Mix_LoadWAV_RW directly. loadEffectFile now hands the bytes to soundDevice->decodeEffect, and the global soundDevice starts as SILENT_SOUND. initAudio switches it only when the wanted device opens. So after this refactor the fuzzer would feed every input to the silent device, and the mixer's decoder would go untested. Going through initAudio is one alternative, but it would load files from soundFolder, raise warning boxes, and open a device the fuzzer wants kept as the dummy driver.

Instead I assign soundDevice = &SDL_SOUND inside the initializer, next to the mixer it opens, and include audio/sound_device.h. The test fixtures that open the mixer by hand need the same line: the one using Mix_QuickLoad_RAW and MixerSession. A quick check worth making is that a valid effect decodes to a non-null chunk under the dummy driver.